Trigger bodies that use RETURN cannot be created today: the statement is not recognised at all, so a common pattern like "IF @@ROWCOUNT = 0 RETURN" at the top of a trigger makes the whole CREATE TRIGGER fail. RETURN should work as in T-SQL, ending the trigger's body wherever it runs, including inside IF branches and BEGIN…END blocks. A RETURN left over from one firing must not affect the next. A RETURN outside a trigger should be reported as not supported, and a RETURN with a value inside a trigger should raise error 178.

Right now the parser has no case for RETURN, so it ends in error(). The translator has no such statement class either. When a trigger fires, its body is parsed into a Lote kept in cuerpos_. Each statement is translated in order through sentencia(), and the output is appended to r_.sentencias. A Bloque just loops over its cuerpo the same way. Nothing in this scheme lets control leave the body early. The body is one flat sequence of emitted statements, and the only branching tool I can see is the condition mechanism IF uses: a statement marked condicion, with si_ and cuando_ deciding what the following statement depends on.

I don't want to invent a jump into the emitted sequence. Instead I will reuse that condition mechanism with a flag held in the embedded variables, through ss_var_fijar and ss_var. RETURN sets the flag to 1. Every statement after the first RETURN in translation order is preceded by a condition that checks the flag is still NULL. I do this in both loops, the trigger body loop and the Bloque loop. That way a RETURN nested inside an IF or a BEGIN block also stops the outer statements that follow. I track whether a RETURN has been translated yet with a flag on the current entry of disparos_. Statements before the first RETURN then carry no guard, because they cannot be skipped.

The flag name has to depend on disparos_.size(). A trigger that fires inside another trigger's body then gets its own flag, and the inner RETURN does not end the outer body. The flag must also be reset to NULL at the start of each firing. Otherwise a RETURN from one UPDATE would silence the same trigger on the next statement of the batch. I only emit that reset when the body contains a RETURN somewhere, and I check this by recursing through cuerpo, which is probably where IF branches keep their statements too. The guard overwrites si_ and cuando_, so I save both before the body and restore them after, so the statement that fired the trigger keeps its own conditional state.

Other places need to change as well. The statement enum gets the new class. The parser reads RETURN with an optional value. It treats the next token as a value only when it is a number, variable, global, "(" or "-", so a RETURN followed by INSERT is not swallowed. The printer used by the analyser tests has to render it. In translation, RETURN outside a trigger becomes NoSoportado, and RETURN with a value becomes ErrorTsql 178, because a trigger cannot return a value.

The test should cover several cases. An empty UPDATE, which returns immediately, should log nothing. A RETURN inside a BEGIN…END after an IF should stop the trailing 'fin'. A RETURN inside a nested BEGIN should skip both the rest of the block and the rest of the body. Two UPDATEs in one batch should show the flag being reset between firings. Bare RETURN should fail as unsupported, and "RETURN 1" in a trigger should give native error 178. Parser tests should pin down "IF … RETURN DELETE x" and the value forms "-1" and "(@x)".